The search dialog forgets every text as soon as the viewer closes. Each run starts with at most the last text in the field, so anyone who searches the same log files again has to retype every pattern. The search text box should remember the recent texts, about the last twenty, across restarts, with the newest first and no duplicates. Searching for an earlier text again should move it to the front. Texts that are searched for but not found count too. A damaged stored list must not cause trouble; its bad entries are simply skipped.

Today the search dialog's text control is a plain entry field. InitSearchDialog only fills it with searchRequest.searchText, and StartSearch validates the request and dismisses the dialog without recording anything. Nothing carries past the current run. To offer earlier texts, the control has to become a drop-down combo box, still tied to the same SEARCH_TEXT_SIZE limit. The list itself needs to live in the user profile so a new run can read it back.

I'll record a text in StartSearch right after the checks for unseen characters and for a regex that fails to compile, just before WinDismissDlg. Recording there means only requests that actually start a pass are remembered, and the result of that pass doesn't matter. The alternative is to record after a hit, but then a text that found nothing would never be offered again, and that's exactly the one people retype with a small change. Remembering follows a fixed order: move the text to the front once, drop the oldest past SEARCH_HISTORY_SIZE (20), and write the profile. The list loads lazily on first use. A separate reload entry point lets a test act as a fresh run. The dialog inserts the entries at LIT_END in stored order, so the newest is on top, and then still sets the field from searchRequest.searchText.

The stored value is a run of NUL-terminated strings, and it comes from a profile anyone can edit. Reading it has to skip empty entries, entries too long for SEARCH_TEXT_SIZE, and repeats. It also has to drop a trailing piece with no terminating NUL.

The test should run 22 distinct searches, then one repeat ("line 5") and one text that is not found. The reloaded list should then have the miss first, then the repeat, then the newest of the rest, capped at twenty. The dialog's drop-down should list exactly those entries in that order, with the field still holding the last text. Writing a damaged value should leave only "a" and "b". Separately, PublishSearchView now also builds the needle and returns NeedleProblem, which moves to the public header. RunSearchPass and the engine test helper then make one call instead of two.